The chart's series accessors are named Series1 through Series6, so nobody reading a test or a caller can tell the temperature line from the pulse bars or the mean error bars. Each series should be reachable under a name that says what it plots, so that code using the chart reads plainly and is harder to mix up.

Today KestrumChart hands out its plots as Series1() to Series6(). Judging from how the chart tests use them, Series1 holds temperature, Series2 the interval mean, Series3 the mean error bars, Series4 the pulse distribution bars with errors, Series5 humidity, and Series6 pressure on yAxis2. This fixture fills Series4 with 50 error points and puts two temperature points into Series1. The numbers carry no meaning, and the rest of the tests show how easy they are to misread. I am renaming the accessors to TemperatureLine, MeanLine, MeanErrorBars, PulseBars, HumidityLine and PressureLine rather than adding comments or keeping aliases, so the old names stop being used.

Since the old names go away, every caller has to change together: the output, look, zoom/footer and main-window view tests, and probably the fill functions and the main window code too, which still need a look. This fixture's data stays the same, so its expectations should not move. The look test already pins which accessor maps to which colour and axis, and that guards against swapping two names.